Every helper that clears, frees, resets, trims or shrinks a flatten cache slot spells out the same four arrays by hand: points, contour counts, contour closed flags and segment runs. When a slot gains another array, each helper has to be edited, and missing one leaks memory or leaves stale data. I want the set of slot arrays stated once so all helpers stay in step. Separately, resetting a slot (emptying its range and contents while keeping the memory) is needed outside this file, so it should become usable from other code.

Right now `flattenSlotClear`, `flattenSlotFree`, `flattenSlotReset`, `flattenSlotRelease` and `flattenSlotShrink` each name `points`, `contourCounts`, `contourClosed` and `segmentRuns` one after another. They differ only in the operation: `arrayClear`, `arrayFree`, setting `count` to 0, `arrayTrimEmpty` or `arrayTrimKeep`. `flattenSlotReset` also sets `rangeLo` and `rangeHi` to `kSlotRangeEmpty`. Five copies of one list is the risk. A new array added to one helper and forgotten in another is an easy miss that breaks nothing at compile time.

I'll add one small template in the anonymous namespace that takes the slot and a callable and applies the callable to each of the four arrays. Each helper then becomes a one-line generic lambda. The arrays have different element types, so the lambda takes `auto&`, and it works on any array operation that takes the array by pointer or touches `count`. I considered a macro or returning an array of pointers. A macro is harder to read, and pointers would need a common base type the arrays probably don't share. The template keeps things typed and costs nothing at runtime. The range reset stays explicit in `flattenSlotReset`, because it isn't an array operation.

`flattenSlotReset` has to leave the anonymous namespace so other code can call it. I'll close the namespace just before it, define it there, and reopen the namespace so `pathCacheReset` and everything after it keep internal linkage. The constants and the template stay internal, and the reset can still use them because it is in the same file. A declaration has to go into the matching header, which still needs checking, and callers elsewhere can then use it. The reset keeps the arrays' memory and sets only `count` to 0, exactly as before.

Behaviour should not change, so existing cache tests should still pass. A useful new test resets a populated slot from outside this file. It should check that both range fields read as empty and that every array's count is zero while its capacity is kept.